When a book is read with its storage folder written without the trailing "/", the book record comes back with an empty storage alias, even though it is the same storage. Both spellings of the folder should give the storage's alias, as the alias lookup in the export queue already does.

Right now ReadBookDataByID takes BaseAlias from StorageAliasByPath, which matches only the storage whose folder is exactly the given string. StorageDatabasePath adds a missing trailing "/", so the catalogue opens and the row is read, but the alias lookup fails for the unslashed spelling. I could make every caller add the slash. That is fragile, though, and GetStorageAlias already treats "/srv/other" as the storage "/srv/other/". So I want one folder comparison that ignores a trailing slash and serves both lookups. The declaration of StorageAliasByPath comes out of this header, and the ReadBookDataByID comment should point to it. I still need to check its other callers. I also need to check whether GetStorageAlias folds case. The export-queue test should check the missing slash with the storage's exact spelling, not a lower-case variant.

BasePath should stay the folder as given, not normalized. The tests should pin three things. The unslashed folder gives alias "A". BasePath stays unslashed. With an empty storage list, the alias is "".